The Shardex editor is still a placeholder that paints its name and version over a flat background. It should instead look like the framework's plugin window, with the header bar on top and the footer bar below. The middle is kept free for the panels that come later, and the splint import prompt goes there.

Right now ShardexEditor overrides paint to fill a dark colour and draw processor.getName() and getVersionText(). It keeps a processor reference only for that. It also has an unused modulationPanelShown flag that switches the aspect ratio between 1.9 and 2.63468, and the default size is 1054×400. resized calls the base class and then places splintImportPrompt at getBoundsInMainArea of the whole local bounds. I'm dropping the paint override, the processor member and the flag. The ratio becomes a fixed 1.9, and the default becomes 1100×579, which comes out close to that ratio.

resized will lay out the framework's getHeader() and getFooter() itself. The header gets 0.1 of the height and the footer 0.055. I'm adding a static getMainArea(width, height) so the prompt and the later panels all use the same strip between the bars. The jmin clamps keep the bars inside a very short editor. The prompt gets getWindowsLookAndFeel(). The resizable call is dropped; the test expects a resizableCorner, which probably comes from the framework now. Tests should pin the bar bounds at the default size, (0,0,1100,58) for the header and (0,547,1100,32) for the footer, and check that the looks track the editor's size.